The builders for normal and error pages each assemble the same framed page by hand: style block, header, body tag, content and footer. Only the opening up to the title and the closing tags differ. If the frame ever changes, both copies have to be edited alike. I want a single place that builds the frame, with each page type supplying only its own opening and closing. Every page's output must stay byte-for-byte identical.

Today `normalPage` reserves capacity and appends "<html>\n<head><title>". It then adds the title, "</title>", `styleBlock()`, "</head>\n", `kBodyTag`, `pageHeader()`, the content, `pageFooter()` and "</body>\n</html>". `errorPage` does the same sequence with "<html><head><title>" and "</body></html>", and it skips the reserve. The differences are only the opening up to the title and the closing after the footer. So I'll put one helper in the anonymous namespace that takes opening, title, content and closing as string_views and does the reserve. Each public function becomes a one-line call. This fits the wider cleanup going on, where duplicated escaping and row-cell helpers are being pulled into shared places.

I chose to pass the raw opening and closing strings rather than a bool such as "isError". That keeps the exact bytes at each call site and keeps the helper free of knowledge about which variant it is building. The error page now gets the reserve too, which changes only capacity, not content. The helper has to come after the declarations of `styleBlock`, `pageHeader`, `pageFooter` and `kBodyTag`, or those need to be declared earlier. I still need to check that ordering. Tests should pin both outputs exactly, in particular the newline after "<html>" and in "</body>\n</html>" for normal pages, and its absence in error pages.